When a save fails, the log says things like "save error(9)". That is the internal id, not the slot the player picked, so nobody can tell which save failed. The messages should name the save the way the player sees it and plainly say what was and was not kept.

Today `SaveManager::Save` builds its failure lines with `WithNumber`, which runs a printf format such as "save error(%d)" over the raw `playDataId` and appends the cause. The internal id is one less than the slot number the player sees, so id 9 is slot 010. Quick saves start at 100, so 100 reads as quick save 000. The picture and history lines have the same problem: "thumbnail copy error(%d)" and "history save error(%d)". I will build each message from the saved play's player-facing name instead. The helper then only needs to join a message to its cause, which drops the fixed 128-byte buffer and the format strings. The "earlier save is kept" wording should stay conditional on whether an earlier save existed. A history snapshot has no slot, so its line should say what the backlog loses and why.

In this test, the half-way failure on id 9 must log "save slot 010 was not saved, and the earlier save in it is kept". It must also still leave `lastsaveid` at 2 and the earlier picture and folder contents intact. The fault and end-to-end tests that match "save error(" need the new wording too.